The connection keeps the settings that a reconnect must replay in a raw intrusive list. It also carries loose helpers for appending and removing those events, plus a static helper for clearing another connection's list. Anything that records or replays settings has to know how the list is laid out and how each event is owned. That includes the failover path and statements. The recorded settings should be held by a dedicated member that manages its own events and their removal. The connection should then only call it, which keeps the reconnect and replay logic easier to follow and harder to misuse.

Today the connection header declares `KaDList events` with the comment "BaseBufferedEvent, owned". It also has a forward declaration of `BaseBufferedEvent` and two public members, `addBufferedEvent(kind, code, value, length, owned, owner)` and `removeBufferedEvents(owner)`. A private static `removeListEvents(KaDList*, void*)` clears the events of a replaced connection's list, and `replayEvents` takes a `KaDList*`. The list's bookkeeping is therefore spread over the connection. Callers such as the server-pass `finish` step append through the connection, and `resetConnectState` calls `events.deleteAll()` directly.

I'm replacing the list with a `BaseReplayEvents` member that holds the recording, removal and clearing. The connection then drops `addBufferedEvent`, `removeBufferedEvents` and `removeListEvents`, and `replayEvents` takes a `BaseReplayEvents*`. In the other files, `finish` becomes `events.record(kBaseEventConnected, 0, 0, 0, &conn_)`, which still treats a null result as failure, and `resetConnectState` calls `events.clear()`. The `record` call takes five arguments where the old add took six. Whatever `record` now infers or omits needs a look, probably the `owned` flag that was 0 here. A thinner wrapper kept on the connection would leave the layout exposed, so owning the type in its own header is cleaner. The new member's comment notes that statements record their own settings and that the handle list lock guards the list where they do. That locking rule has to carry over to the new type's callers.

Every other caller of the removed members must move to the new ones. That covers statements removing their events by owner, `saveBufferedAttrs`, `applyBufferedEvents`, and the replay from a replaced connection. Tests should check that a failover connect records a connected event and that a failed record still makes `finish` fail. They should also check that removing by owner leaves other owners' events in place, that reset empties the list, and that replaying a range [from, to], with -1 meaning the first or the last, applies the same events as before.